The closing sliver-removal stage of mesh improvement refuses to touch any inner face whose three corners are locked vertices. Solids meshed from CAD faces keep their commonest slivers because of this: tetrahedra with all four corners on a curved surface, spanning two surface triangles or reaching across a thin part. The stage should be free to flip through any inner face while still leaving the mesh's surface intact.

Today `remove_slivers` takes a `locked` vector. Through `is_locked` and `face_protected` it rejects edge removals, face removals and cavity growth across any face of three locked vertices. But the surface is already kept by construction, since only faces used by one tetrahedron are off limits. The lock rule is borrowed from the 2-3 swaps in the improvement passes, and here it only blocks the flips that would remove surface-spanning slivers. So I'll drop the parameter and the checks entirely rather than narrowing them. `improve_mesh` has to call the function without `m.locked`, and the header comment needs to say that inner faces are fair game even when all their corners lie on the surface. In the sliver tests, the locked-face invariant in `run_checked` and the two edge-removal cases with locked vertices go away.

This breaks the MidpointOfLockedEdgeIsLocked test. It checks the final face set, and the sliver stage may now flip through face (A, 5, C). What it really means to pin down is that the passes keep the locked midpoint's faces. So I'll compare the start of `r.err` with the first pass's log line instead: 1 splits, 0 swaps, 4 tets when locked, and 1 swaps, 5 tets when not.